This header doesn't follow the formatting style used elsewhere in the codebase. It indents by two spaces, opens function bodies on the same line, indents access specifiers by one space, and puts single-statement ifs on one line. The header should be brought in line with the project's layout conventions so that it reads consistently and doesn't produce noisy churn when an automatic formatter touches it later. Behaviour must not change at all.

Two parts of this header don't match the house style. One is the `RunOnGuiThread` template. Its opening brace sits on the signature line, its body uses two-space indentation, and the `IsGuiThread()` early return shares a line with its condition. The other is `ModalLoopRegistration`, whose `public:` and `private:` labels are indented by one space and whose members are indented by two. The target style puts the function brace on its own line, uses four-space indentation, sets access specifiers flush with the class keyword, and puts the body of a braceless `if` on the next line.

This is a whitespace-only reflow, so I leave every token alone. That covers the trailing return type `std::invoke_result_t<F&>`, the `if constexpr` split between void and non-void results, the `std::optional` that holds the result across `detail::InvokeOnGuiThreadBlocking`, and the deleted copy operations. I don't add braces to the single-statement `if` and don't restructure anything, so the reflow can be reviewed as a pure formatting edit. The other parts of the file probably already match. I'll still run the formatter over the whole header to check that it's stable afterwards and that no other declarations need touching.

No behavioural test is needed, because the compiled result is identical. The useful check is that the header still compiles for both void and value-returning callables, and that existing tests for GUI-thread dispatch and modal loop registration still pass. A formatter check in CI would keep the style from drifting again.